The simulated MIDI output service hardcodes 3125 bytes per second as its default long-message speed, both in the header default argument and as the fallback for non-positive values. The simulated default should come from the same place as the real sysex pacing rate, so the two cannot drift apart.

SimulatedMidiOutService takes a bytesPerSecond argument whose header default is the literal 3125.0. The constructor falls back to that same literal whenever the caller passes zero or a negative value. So the number appears twice in this class. It probably also exists, or is about to, in the sysex pacing code that represents the real MIDI wire rate. If someone changes one copy and not the others, the simulator would time long messages differently from the real pacer, and tests built on the simulator would stop matching real behaviour without anyone noticing.

I want one shared constant, SysexPacer::wireBytesPerSecond, used for both the default argument and the fallback. The header needs to include the pacer header so the default argument compiles. The rule that any value not greater than zero means "use the wire rate" stays as it is. A test should check that a default-constructed simulator and one given a non-positive rate both play long messages at that constant's rate. I still need to check that the pacer constant actually equals 3125 so existing timing expectations hold.